Some test lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. One is the `backend->on("GET", "workouts", ...)` stub in the start-screen test. The fix should wrap these lines to fit the limit and leave test behaviour unchanged.

In `UpdatePromptShowsAlsoAfterTheResumeLanded`, the `workouts` stub registers a success response with an empty array as its data. On one line it is longer than the neighbouring calls and probably over the column limit the formatter enforces. The `cards` stub beside it, with an empty object, appears to stay on one line. Its length is close, but it apparently fits, so I'll leave it alone. This is a layout fix only. I'll break after the `"workouts"` argument and indent the `FakeBackend::json(...)` argument to line up with the opening parenthesis, which matches how the formatter wraps call arguments elsewhere.

The same sweep touches other test files. In the web-pages test, a long `convertRect` chain gets a named `faqRow` reference. In the onboarding test, a long string literal is split across two adjacent literals, which the compiler joins back together. No test should behave differently. The existing suites passing unchanged, together with a clean format check, is the proof I need.